When the trend window runs from an installed, read-only program folder, the error trace written during sampling fails silently. The trace file name is used as it stands, so where the file lands depends on the working folder. A wait time typed with blanks around it, such as "100 ", is not accepted and counts as 0. The error trace should go to the user's data folder. Wait times with surrounding blanks should be read correctly.

Today AppendErrorTrace hands the bare kErrorTraceFile name to textfile::Append. That name resolves against wherever the process happens to be running. For an installed program that folder may be read-only, and the write failure is deliberately not reported, because the lime mark already shows the read failure. So the trace simply goes missing. I want the path built through the program-folder helpers, as the other data files are, with a call like programfolder::ErrorTracePath(kErrorTraceFile). That way the trace lands in the user's data folder, and I don't have to hard-code a folder here. Whether ErrorTracePath already exists or needs adding still needs a look. An installed-run test should pin it down by running until " Code=-3 Data=" appears in the trace in that folder.

waitTimeMs calls ParseDecimal directly, so "100 " comes back as nothing and gives 0. I want to parse through a wait-time function that trims the text and rejects negatives. waitTimeMs keeps its own guard that only a positive value counts, so 0 and bad text both still give 0.